Page moves in the page view are each bounded by hand in their own way, and not all of them keep the page inside the book. A jump to a letter's first page is only held to at least page 1, so a stored first page past the end can show a page that does not exist. Skip forward relies on the page count alone, so with no pages it can land on page 0. Every way of moving between pages (next, prior, skip forward, skip back, jump to a letter) should always land on a page from 1 to the page count, and should show that page and its toolbar text.

Today `onCommand` handles each page move with its own copy of the same three steps: change `state_.page`, call `updateToolbarTexts`, call `refreshPageView`. The bounds differ between the copies. Next and prior page step only while the page is below the count or above 1. Skip forward uses `std::min(state_.page + 10, state_.pageCount)`. Skip back uses `std::max(state_.page - 10, 1)`. The letter jump uses only `std::max(1, firstPageOfLetter[...])`, so nothing holds it to the page count. With a page count of 0, skip forward can also give page 0.

I want one private member, `goToPage(int page)`, that clamps to the range 1 to page count and then refreshes the toolbar and the view. Each move then just passes the target it wants: `page + 1`, `page - 1`, `page ± 10`, or the letter's first page. I could have added the missing upper bound to the letter branch alone, but the copies would still drift apart, so one place for the rule is better. I will declare the member in the class with a short comment saying the page is kept within 1 to the page count.

The empty book is the main edge case. `std::clamp` is undefined when its upper bound is below its lower bound, so the upper bound must be `std::max(1, state_.pageCount)`. With no pages that keeps the result at 1. I also need to check that `<algorithm>` is included for `std::clamp`. `selectLayout` keeps resetting to page 1 and refreshing directly. The print path sets `state_.page` and `state_.firstPrintPage` from the selected index; I can write that as one chained assignment and leave it otherwise as it is.

While I am in here, some code is simply redundant. In `showPageView`, the page is set to 1 and then checked against the page count only to be set to 1 again, so that check can go. The printer setup, heading and footnote commands run `runHandler(id)` and `refreshPageView()`, which is the same as the page settings branch below them. They can fall through into that branch, but first I should confirm that it does nothing more that these three commands must not do.

The test in the layout-commands case should pin the bounds at both ends through the page button text. It should check that skip back from page 30 shows "Page 20 of 30". It should set the first page of letter D to 4, jump there, and check that skip back stops at "Page 1 of 30". Prior page at page 1 should stay on page 1 and the command should be disabled. Next page should then show "Page 2 of 30". A case with a letter's first page set beyond the page count would also be worth adding, to cover the missing upper bound directly.